Drawings diffused in a colour space other than sRGB are shown, picked and exported as raw values of that space, so their colours come out wrong. Gradients also band visibly on an 8-bit window. The picture should be converted back to sRGB and dithered when shown.

Today createPrograms builds the multigrid, restrict, diffusion and compose programs, and display draws the shown texture through solvergl::enableRectTexturing with the fixed pipeline. Nothing converts from the drawing's space to sRGB, and nothing breaks up the 8-bit quantisation. A fragment program is the natural place to do both per pixel. So I create a separate pictureOutputProgram from its own vertex and fragment shaders, and log its link failure to std::cerr the way the other programs do.

Since display falls back to plain texturing when this program is not linked, I could leave it optional. But colorAt and the exports probably rely on the same conversion, and a silent fallback would show wrong colours. So allProgramsLinked now also requires pictureOutputProgram. The check is unconditional, unlike composeChannelProgram, which the Interactive storage mode does not need.

A test should check that a solver whose picture-output shader fails to link reports not-linked, in both storage modes. It should also check that sRGB drawings still render exactly as before.